When a vault's conflict copies are merged, an entry removed in this window can come back. This happens when a copy made before the removal still holds the entry. The merge should respect entries removed here, so that deletions stick after syncing. For a plain vault's copies, though, it should not, because those have no history to tell removal from addition.

Right now mergeConflictCopies takes the session, history, keeper, master and takeMasterChange. It hands each copy to mergeCopy with only ours, our record (or nullptr if unsealed), and the copy's plain bytes and record. mergeCopy therefore cannot know which entries the window removed since the copy was made. If the copy still carries one of those entries, the merge treats it as something the other side added and brings it back. mergeCopy probably already takes a removedHere list, so I'll thread an optional pointer to a vector of quint64 ids through mergeConflictCopies and pass it on unchanged.

In the header I'll default the pointer to nullptr, so existing callers keep today's behaviour. Per the header comment, a plain vault's copies should come in without the list. The callers that have a record of removals still need a look so they can pass it. A test should pin down two things. First, an entry removed in the window stays gone after merging an older conflict copy. Second, with no list it comes back as before.